The deal-solving command line can only turn the either-parent (twin) rule fully on or off. The search now starts that rule only after a set number of expanded positions. Users need to set that threshold from the command line, to tune it and to measure its cost on real deals.

Today the option parser in main handles --no-either-parent, which sets limits.eitherParent to false, and nothing else for this rule. SolveLimits is gaining an eitherParentAfter field that defaults to 4096, because finding a position's twins costs about a third of what the rest of a position costs and most deals are decided before the rule pays off. The search compares its expanded-position count against that threshold, and kNever turns the rule off. Without a flag, the only way to change the threshold is to rebuild. So I am adding --either-parent-after N, parsed with std::strtoull exactly like --up-or-used-after, and adding it to the usage comment next to --no-either-parent.

Only the after value is new. Giving --no-either-parent along with it still disables the rule, because the search setup maps eitherParent false to kNever. N of 0 applies the rule from the first position, which matches the test rule that forces it to 0. A test should check that the flag sets the field and that leaving the flag out keeps 4096.